The main window appears only after the machine description has been gathered through WMI. On some systems that takes seconds, so the program seems to hang at start-up. The window should show at once. The description line should fill in when the information arrives and stay blank until then rather than show placeholder text. The window should also still be centred on screen.

Right now Form_Load makes sure there is a clsSYSINF and calls GatherSysInfo on the window thread. It then writes the elided description into lblInfo and centres the frame, so the first show waits for WMI. The program entry point is going to create the gatherer and call StartGathering before Qt even starts, then pass it to frmMAIN. Form_Load therefore has to handle a gatherer that is already under way. I'm moving the label filling into showDescription. When IsGatheringStarted is true, I clear lblInfo so the placeholder from the form definition isn't shown, and register showDescription through WhenGathered. Otherwise I keep the synchronous path, which existing callers and tests rely on.

Centring has to happen in both paths, after the branch. It must not depend on the description arriving. The callback captures this. If the window is destroyed before gathering ends, nothing may reach it. That depends on how WhenGathered delivers, and it needs a look. Tests should check that the window is exposed with an empty label while the source is held, that the text fills in once the source is released, and that a window closed first is never touched.